The code that reads the AIRAC cycle header from the navaid file, and the code that looks up a parking position by name, can only run against their fixed files under the vek folder. We want both parsers usable on any already-open file, so they can be tested or reused without those files on disk.

Right now `read_nav_data_cycle` opens "\vek\Navdata\navs.txt" through `open_regular_file` with `nav_file_max_bytes`, loops over lines limited to `aircraft_cfg_line_limit`, and closes the file. `read_parking_position` first zeroes `parking_lat`, `parking_lon` and `parking_heading`. It then checks `is_safe_file_name(ParkingFile)`, opens the file under "\vek\Aircraft\" with `text_file_max_bytes`, and scans 300-character lines. In both functions the opening step and the parsing step are tied together, so the parsing cannot be exercised on its own.

I will split each function in two. One part takes a `std::FILE*` and only parses. The existing function keeps the path building, the name check, opening and closing, and calls the new part. I need a `<cstdio>` include in the header. The parsing entry for parking must still zero the three values itself, because a caller may pass a file directly. The existing wrapper also zeroes them before its early returns, so it still does that.

Tests should open a temporary file and check two things for the cycle header and three for parking. For the cycle header, the "AIRAC " text and the date text. For parking, that the first exact match wins, that 360 becomes 0, and that all three values are 0 when the name is not found.